The evmctl command line has no way to work with the board's notch response, even though the GUI and the Python module are getting that capability. Users should be able to reach the notch response from evmctl as well, and `evmctl --help` should document it alongside the field commands.

Today Main in evmctl checks for -h/--help and prints Usage plus FieldCommandsUsage. It checks --version next. After that it tries RunFieldCommand, which returns an optional exit code, and falls through to the remaining handling only when that optional is empty. The notch response is being added to the GUI and the Python module, so the CLI should expose it too. The least intrusive way is to copy the field-command pattern: one header with a usage string and a runner that returns std::optional<int>. Main then adds the usage to the help output and tries the runner in the same chain.

I place the notch runner ahead of RunFieldCommand. The two must not both claim the same arguments, so I still need to check whether any notch verb could also parse as a field command. Help and --version stay first. Tests should confirm that --help lists the notch usage, that a notch invocation sets code from the runner, and that unrelated arguments still reach the field commands.